Many tests quietly skip or pass when the fixtures folder is missing, and the remaining skip messages don't say what the test needs. That hides real gaps. Missing fixtures should fail the test. The skips that stay should name the privilege or facility they need, so whoever reads the run knows how to enable them.

In this file, the UpdaterLock test for another user's lock skips for three reasons. It skips when geteuid() is not 0, when a private mount namespace can't be made with unshare, and when setpriv can't become user 65534. The first message already says "needs root to switch users". The other two only say something can't be done, and they don't say what is missing. I'll reword them so each one opens with what the test needs: a namespace, and root's right to switch users. The setpriv message should also name the uid it tried.

This is part of a wider rule. Fixtures now live in tests/fixtures and always ship, so the FixturesDir().empty() skips and the per-file continues elsewhere become hard failures. The skips that remain are for things the environment truly gates, such as root for the small memory disk or python3 being installed. Their wording should read the same way everywhere. The skip conditions and the test body stay as they are here. Only the text changes, so there is no new behaviour to pin down.